When a preset is loaded into the clipper panel, its shape curve keeps showing the previously selected mode instead of the mode the preset contains. The curve should redraw for the loaded mode, just as it already does for a click on the selector, Initialize and undo. The drive panels also repeat the same knob, filter box and curve-layer setup, which should be shared so it stays consistent.

The clipper redraws its curve only from mode.onPosition, which calls createShapePath(). Loading a preset rebinds the controls through FX_EffectPanelBase::setAttaches, and the selector apparently does not report a new position on that path, so the curve stays stale. I'll override setAttaches in FX_ClipPnl: call the base first so the mode is bound, then call createShapePath(). I'll keep a using-declaration so the base's other setAttaches overloads stay visible. Before layout, area can be empty, so I'll redraw only when area.getWidth() - 2.0f > 0.0f; resized() probably draws it later anyway. The test should set "b" to 1 in the tree, call presetChanged(), and check that levelAt(2.5) equals 2.5/sqrt(2.5²+1) and levelAt(-1) is near -0.7071.

While I'm in this code: the clipper, folder and OD/dist panels each build the same Drive/Gain/Mix knobs, just starting at different letters, and lo-fi, clipper and folder each build the same HP/LP boxes with the LP text range set to 500 Hz to 21 kHz. Clipper and folder also repeat the curve-layer setup and the colour constants. I'll move all of that into vo::drive as helpers that take the control letters, and point the panels' colour constants at the shared values.